In the message dialog the Tab key never reaches the buttons, and Enter always answers "Sí" when that button is offered, whatever the user meant. Keyboard users cannot pick "No" without the mouse or the accelerator, and nothing shows which button Enter will press. Tab should cycle through the visible buttons only. The focused button should look like the default, and Enter should press it. With no Tab pressed, Enter should still give the usual default answer. Separately, windows must never open larger than the available screen area, so small laptop screens stay usable.

Today the dialog's buttons get Qt::ClickFocus and autoDefault off, so Tab skips them. The old test ElTabuladorNoLlegaALosBotones pinned exactly that: after four Tabs no QPushButton ever held focus. keyPressEvent treats Return and Enter the same way. If bYes is visible it clicks it. Otherwise it clicks the focused button, but only when that is bOk or bNo. showEvent only moves the focus to bOk when it is shown. So IntroPulsaSiAunqueElFocoEsteEnNo expected 6 even with the focus on bNo. That is the behaviour I want to replace.

The fix belongs mostly in the dialog code. Buttons become StrongFocus and autoDefault, so Qt draws the focused one as the default. Enter presses the focused button, and falls back to a default when the focus is elsewhere. I want one notion of "default answer", shared by showEvent and keyPressEvent: Sí if offered, else Ok, else No. showEvent marks that button as default and gives it focus. I could have kept the special case for Sí in keyPressEvent and just allowed tabbing. But then the highlighted button and the one Enter presses could disagree, and that mismatch is the complaint.

In the test file, the old "Enter presses Sí even with No focused" test goes. In its place is a table of cases, each reporting its button set and Tab count through SCOPED_TRACE. With Si|No: zero Tabs gives mrSi, one gives mrNo, two wraps back to mrSi. A lone Ok stays on Ok after a Tab, because it is the only focusable button. No|Ok starts on Ok and one Tab lands on No. Si|Ok with no Tab gives Sí. Before sending Return, each case records the focused button's text and checks isDefault(). That pins the visual promise too, not just the result. I send Key_Return here. The Enter path is covered by the existing tests and esIntro treats both keys alike.

The Tab test becomes ElTabuladorSoloRecorreLosBotonesVisibles. Four Tabs over Si|No must give exactly "&No", "&Si", "&No", "&Si". So hidden buttons such as bOk are skipped, and the label or read-only text never takes focus in between. Recording only the texts matters, because the dialog is destroyed once Mostrar returns. The order follows the buttons' tab chain, so if the layout or creation order ever changes, this test should catch it.

The second need is windows bigger than the screen. I add AjustarAPantalla next to CentrarEnPantalla, which resizes a widget to the wanted size bounded by the screen's available geometry. The window frame is unknown before the first show, so for hidden widgets I subtract a typical frame allowance and use the real one once visible. If no screen is found, it simply resizes. The test includes Pantalla.h and QGuiApplication. It checks three sizes against primaryScreen()->availableGeometry(). A tall 900×1000 and a size 500 pixels wider than the area must both end up within bounds. A small 200×150 must be kept exactly, so the function never shrinks what already fits.

Other places still need a look. Callers that open forms at a fixed size should probably go through the new function. Any other tests that assumed Enter always means Sí, or that buttons are unreachable by Tab, will need updating.